When a device is removed from the account, the other devices that are already linked keep treating it as part of the account until their next periodic sync. They should hear about the change at once and sync right away, so a removed device stops being trusted promptly.

Today a peer link carries only a few message types over its open stream, such as "allow". LinkContext gives the link callbacks into the node, like tunnelArrived and log. A device removal made on one machine therefore reaches the other machines only when their own sync timer fires. The link is already open, so the quickest signal is a small message over it. I'm adding a tellDevices method on PeerLink that sends a "devices" message. LinkContext gets an optional devicesChanged callback, which the link calls when that message arrives. The link should check that the callback is set before calling it, the same way the context is filled in piece by piece today. I'm not sending the new device list itself. The receiving node re-syncs with the service, so the service stays the single source of truth.

On the node side, the app's "devices" command has to call tellDevices on every link and also sync locally. The receiving node's devicesChanged should limit how often it syncs, probably to at most once a second, so that several peers sending the message, or a peer repeating it, can't flood the service. A test should check two things: a "devices" message triggers exactly one sync within that window, and a link whose context has no callback ignores the message.